When a BMP header claims dimensions too large to save, the loader rejects the file as "Unsupported BMP dimensions" even if the file is short and plainly lacks those pixels. A short file should be reported as truncated, whatever size its header claims.

Today load_bmp runs bmp24_file_fits right after reading width and height. Any oversized claim, such as 30000×30000 or 715827865×1, fails there before the length check ever runs. So a header on a tiny file gets the dimensions message instead of refuse_short_pixels. I want the truncation verdict to depend only on whether the file holds the rows. I keep the genuinely invalid cases up front: width ≤ 0, height of zero, and height above INT32_MAX (the negated INT32_MIN). Those stay "Unsupported". I share that message through a small lambda.

Next comes the length test, which divides by stride and so cannot wrap on huge claims. After it, the size-fit check still runs before new_rgb_image. A pipe (negative length) skips straight to the size check. Tests should cover short files with oversized headers, including a negative height. They should also use sparse files that really hold every row, which must still be refused by size.